When the keyring does not answer in time, a question stops with an error that offers no way forward. A locked keyring at least shows an "Unlock Keyring" button. A keyring that did not answer should get a "Try Again" button, which re-asks the keyring and then asks the stopped question again.

The presentation header declares errorRowAction, and its comment promises a button only for unlocking a locked keyring. The implementation returns unlockKeyringAction only when the keyring is locked and the error text is ChatViewModel::keyringLockedText. It returns nothing for every other error. AuthMode is gaining a KeyringNotAnswering state, and the view model has a keyringNotAnsweringText error for it. Today that error row is a dead end. I'll add an askKeyringAgainAction label, "Try Again", next to unlockKeyringAction. errorRowAction should return it whenever the error text is keyringNotAnsweringText. That check should not depend on the locked flag, because a keyring that didn't answer isn't known to be locked.

I'll update the comment to cover both buttons. It should also say there is no button while an unlock waits on the keyring's prompt, since keyringUnlockingText matches neither text. The presentation test should check both the new mapping and that no button shows during unlocking. The turn test should check that repeated presses send only one request to the keyring at a time. Once the keyring answers, the stopped question should be asked again in its place, with exactly one user message in the transcript and the draft left untouched.